Following an edit of an open document is slower than it should be: every incremental change splits the whole old text and the whole new text into lines again, so the cost grows with document size instead of edit size. Callers also have to work out line and column for each edit before passing it in. I want an edit described by its byte range and replacement text, with only the touched lines examined. Line origins must stay exactly as before. Resetting the baseline should also leave no stored line views pointing at freed text if it fails partway.

Right now `LineOrigins::Follow` counts the newlines in the inserted text and then calls `Replace` with `SplitScriptLines(before)` and `SplitScriptLines(after)`, the full texts. The window bounds come from `edit.lineFrom`, `edit.lineTo` and `edit.columnFrom`, which the server computes with its own line/column walk. So every keystroke costs two full splits plus a full copy of `origin_`. The copy of `origin_` cannot be avoided, since it holds one entry per line. The splits and the view vectors can, because only the edited lines are ever compared.

I will change `LineEdit` to carry byte offsets `from` and `to` and find the window myself. The window starts at the start of the line holding `from`, which is `rfind('\n', from - 1) + 1`. When there is no newline, npos plus one wraps to 0, and `from == 0` is handled separately. It ends at the end of the line holding `to` in the old text, and at the end of the line holding `from + text.size()` in the new text. `first` is the count of line feeds before the window start. `headKept` becomes `from > lineStart`, which means the same as the old `columnFrom > 0`. I clamp `from`, `to` and the new end to the text sizes so that bad offsets cannot slice out of range. The old line count is `origin_.size()`. The new count is the old count minus the window's old lines plus its new ones. To keep that subtraction sane, I send the edit to `Reset` whenever `first` plus the window's old lines exceeds the old count.

I could keep `Replace` taking full vectors plus indexes. But that would force the window lines to be padded or re-indexed by the caller. A small `Window` struct is simpler: the old and new window lines, `first`, both total counts, and `headKept`. Inside, `ob/oe/nb/ne` index the window vectors, and a `keep` lambda writes `next[first + n] = origin_[first + o]`. The prefix and suffix copies of `origin_` stay as they are. `FollowWhole` builds a window starting at 0 that spans both full texts, so it behaves as before.

The edge cases are mostly about the slices. The window text excludes the trailing newline of its last line, so a slice with k line feeds must split into k+1 lines. I need to check that `SplitScriptLines` on a substring gives the same line views it would inside the whole text. That includes an empty final line and any `\r` it may keep. Other cases to cover are an edit at offset 0, an edit at the very end of a text with no final newline, a pure insertion where `from == to`, and a deletion that spans several lines.

Separately, `Reset` assigns the baseline string and then re-splits it. If the re-split throws after `assign` has reallocated, `baselineLines_` still holds views into storage that has been freed. Clearing `origin_` and `baselineLines_` before touching `baseline_` avoids that.

The header needs the new `LineEdit` fields, the `Window` struct and the new `Replace` signature. The server should pass byte offsets instead of computing line and column. Tests should pin down several things:
- Origins outside the window are unchanged after a mid-document edit in a large text.
- Typing inside a line keeps that line's origin, while inserting at a line's start pushes it down.
- Inserting and deleting newlines shifts later origins correctly.
- Out-of-range offsets do not crash.
- Results match `FollowWhole` on the same before and after texts wherever the expected origins are unambiguous.